Harkwell's help text still describes a macOS tool, yet it now runs on Linux with PipeWire. It also omits how to start a plain capture and how a capture ends, and it points to a "Protocol" reference that users cannot find. Users also cannot ask which build they are running. The help should be accurate, and a `--version` option should print the version.

Today `usageText` says "for macOS". It lists only the `--target-pid`, `--target-bundle` and `--list-processes` forms. It sends readers to "Protocol". Its header comment still counts nine lines, which goes stale once the text changes. `parseArgs` knows `-h`/`--help` and logs every other unknown argument through `Log::error`. I will make the text say Linux (PipeWire), add the bare `Harkwell` form and the `--version` form, and add a line saying capture runs until stdin closes or SIGTERM, SIGINT or SIGHUP arrives, with exit status 0. The output line will point at the man page. In the header I will replace the line count with a plain description, so it does not drift again.

For version, I will add a `showVersion` flag next to `showHelp` and a `versionText` built from `HARKWELL_VERSION`. `runMain` then prints one of the two texts with a trailing line feed. Help wins when both flags are given. Only the exact token `--version` matches, so `-V`, `--Version` and `--version=1` still log as unknown. Tests should pin the usage bytes, version-only output, help beating version, and unknown args still going to stderr. A `--version` that follows `--target-pid` is probably taken as that option's value and falls through to capture, so a test should pin that too.